The label-definition, page, label-information and engraving commands of the design canvas are identified by bare numbers such as 903, 784, 607 and 862. Those numbers are repeated in the design view, the ribbon layout, the ribbon bar's box-width lists and the tests. The design view also keeps its own private copy of some of them. Nothing ties these copies together, so a misremembered number quietly points a button or a test at the wrong command.

Every command should be referred to by one shared, readable name that the document, shell and test code can all use. The numeric values must stay exactly as they are today.

Today this test file drives the canvas with literal ids: `router.Route(903)` for a new label, `enabled(784)` and `text(783)` for the margins, and 607 for the radius box. The ids 814 to 823 cover the header and footer boxes, and 862 to 865 the engraving options. Reading a check like `EXPECT_FALSE(enabled(815))` means looking the number up somewhere else. The design view's label commands carry an anonymous enum (`kNewLabel = 903`, `kRadius = 607`, `kShapeFirst = 785`, and so on) that only that file can see. The ribbon table and the ribbon bar's `kLengthBoxes`/`kCountBoxes` arrays spell the same values out again as plain numbers. Only a few ids, such as `cmd::kFamilyCombo` and the file commands, already have names, and those live in `shell/frame/commandids.h`.

The root problem is that there is no single list of command ids that every layer can include. The header sits under the shell's frame code, which is an awkward dependency for the design view and the document-facing tests. So I am moving the id list to `platform/commandids.h`, naming every command there, and pointing this test, the ribbon table, the ribbon bar and the design view at it. The alternative the code suggests is widening the view's private enum or giving the test its own enum. Both would just create another copy that can drift, so I am not doing that.

The names follow how the element behaves. Plain buttons get verb or noun names (`kNewLabel`, `kLoadLabel`, `kDrawLabelBorders`). Edit and combo boxes get a `Box` suffix where the plain name would clash, such as `kEngraveLineWidthBox` next to `kLineWidthBox` and `kCornerRadiusBox`. For that reason I am renaming `kFamilyCombo` to `kFamilyBox`, and every other user of the old name probably needs the same edit. The view's `kRadius` becomes `kLabelRadius` so it is not confused with the corner-radius box.

The values must not move, and two places depend on their exact layout. The shape loop routes `cmd::kShapeRectangular + shape` for shapes 0 and 2 and checks `checked()` on the same id. That only works if rectangular, rounded and elliptical stay consecutive, as the old comment said (785 to 787). The locked-template loop writes `for (int id : {cmd::kDrawLabelBorders, ...})` and streams `<< id` into the failure message. The constants therefore have to be plain ints, or convert to int implicitly, and not a scoped enum. Otherwise the loop variable `int id` could not be initialised from the braced list's elements.

Beyond this file, each include of the old header has to follow the move, and the ribbon table's `btn`/`chk`/`combo` calls need the named ids. The ribbon bar's width arrays also need them, and I have to keep their membership exact so no box changes width. The design view replaces its enum with the shared names, and its header/footer pairs can become a small table keyed on the area. I will grep for any leftover literal ids and old-header includes.

These tests assert behaviour, so they should pass unchanged once the names resolve to the old numbers. The new-label confirmation text, the A4 readout of "210 mm" and "297 mm", the radius box enabled only for area 0 with rounded corners, and every id disabled after `LockTemplate("pw")` all stay as they are. A mistyped value would show up as a test routing to a command the view never registered. That is why the identical expectations are the check that the renaming kept every value.